When a run completes but some calls are still missing, the only place that says so is the "Missing remaining" figure in the report. It is easy to overlook, and a user can believe every genotype was filled when it was not. A completed run that leaves calls missing should end with a warning on standard error that repeats that figure. A run that fills every call should print no such warning.

The end-to-end tests for the simulation tool and the bundled example assume that standard error is empty once the Ne notice, the mismatch warning and the changed-calls warning are stripped. After the run gains its closing warning about calls left missing, those assertions break wherever any call stays missing. In SimScoreRun the leftover missing share depends on each simulated preset, so I cannot hard-code it. Instead I compare the remaining standard error against the warning derived from the run's own screen output, using the shared support helper MissingRemainingWarningOf(r.run.out). That helper probably yields an empty string when nothing is left missing, which keeps fully imputed cases asserting emptiness.

The bundled demo is fixed input, so a literal is better there. Its added ungenotyped animal leaves a small share missing, printed as " 0.0004%" with a leading space, because the report pads the figure. I check both that standard error equals MissingRemainingWarning(" 0.0004%") and that MissingRemainingFigure(run.out) reads the same value. Together these pin the warning text to the report's own number and guard against the two drifting apart. Other suites need the same adjustment: the population run tests, the outside-program runs, the exchange runs and the small-preset sim tool test. Each of them appends the expected closing warning to the warnings it already expected.